The language the user picks does not reach the manual. The program folder holds a separate manual for each language under Manual (English, Nederlands, Deutsch), but the Manual.htm that actually opens is never replaced with the right one. A Dutch or German user therefore gets whatever manual happens to be installed, and a stub manual stays a stub.

Separately, a Harvestrix.res file placed in the program folder is ignored unless startup is explicitly told to load it. It should be picked up just by being there.

Several files also carry identical copies of a lower-casing helper that should be shared.

Today the LoadLanguageResource step passes `options.useResourceFile` straight to `InitStrings`, so a replacement string table sitting next to the program is used only when the caller asks for it. The StoreLanguage step only writes `kLangId` to the store when the stored value differs from `state.languageId`. Nothing anywhere copies a manual. The per-language folders exist in the program folder, but Manual.htm inside Manual is left as it was installed.

For the resource file, I keep the option and OR it with `fs::exists(state.programFolder / kResourceFileName, ec)`. Using the error_code overload means an unreadable folder counts as "no file" instead of throwing during startup. I update the comment on `useResourceFile` in the options header so it describes this.

For the manual, I add a free function, `InstallManual(programFolder, languageId)`, and declare it in the header next to `CheckDriveRights`. It maps `kLangDutch` to Nederlands, `kLangGerman` to Deutsch, and every other id to English. If that subfolder is missing it returns false. Otherwise it copies each regular file from that folder up into Manual with `overwrite_existing`, and returns false if any copy fails or the iteration itself fails. I skip subdirectories; the manual is probably flat HTML and images, but that still needs a look. I keep this a plain function instead of burying it in the step lambda so it can be tested on a temp folder without building a whole WorkingState.

The trigger matters. Copying on every start would be wasteful, and the natural moment is a language change, which the existing comparison against the stored `kLangId` already detects. That alone misses a fresh install, where the stored id already matches but Manual.htm is a placeholder, or is absent. So I also treat the manual as needing installation when Manual/Manual.htm does not exist or its size is under 35000 bytes; a real manual is larger than that. With the error_code overloads, a failed `exists` reads as missing and forces an install. A failed `file_size` returns the maximum value, so it does not count as short.

When the language's folder is absent, the short-manual condition stays true, so every start re-saves the setting and retries. That is cheap. The return value of `InstallManual` is not used at the call site; a missing manual should not stop startup.

The lower-casing helpers in this file, the strings code and the working-folders code all duplicate the same loop. I drop each anonymous-namespace `lower` and call `ToLower` from shell/Text.h, which should behave identically: byte-wise `tolower` through unsigned char. `HasSwitch`, the temp-file collection and the dirent cleanup here keep the same case-insensitive matching.

Tests should cover several things. `InstallManual` returns false and copies nothing when the language folder is missing. It copies the German set for `kLangGerman`, overwriting an existing Manual.htm. It ignores subfolders. Startup loads the resource file when one exists in the program folder even with `useResourceFile` false. StoreLanguage installs the manual when Manual.htm is absent or under 35000 bytes, and leaves it alone when the stored language matches and the manual is full-sized.